The archive and journal viewer behaves badly in several ways. Its day picker cuts off the last weeks of the month, and it does not say which end of the period it sets. A period whose end was never chosen stays fixed, so querying again later does not show records written since. Paging on clears the list while the next page loads and leaves the view wherever it was. Opening a long record, up to 16 MiB, freezes the station while its text is built. Nothing shows that the fetch is running, and it can be started twice. Operators need all of this to work reliably.

Today each result row is its own QWidget. It holds a title label, a subtitle label with an inline colour, and an optional "Полностью" button. All of these are torn down through discardWidget and rebuilt on every page. refreshControls walks rows_->findChildren<QPushButton*>() to enable those buttons. The full record is opened by decoding the bytes on the GUI thread and handing them to a QPlainTextEdit with setPlainText. For a multi-megabyte record that layout blocks the UI. Nothing stops a second detail() while one is in flight, and the progress bar only tracks loading_.

I want the rows to be plain data: a title, a subtitle and an optional detailRef. A list view draws them, and it emits a detail request that I connect to detail(). rowEntry then becomes a const function that builds a value. The exception cleanup in showRows disappears, because the entries are plain values that the vector frees on its own. One call replaces the button loop in refreshControls: the list's detail actions are enabled only when the widget is idle and no detail fetch is running. A fetchingDetail_ flag drives this. It also returns early from detail() and keeps the progress bar visible, so progress_ visibility moves into refreshControls. For the text itself, I want a dedicated view that wraps text into lines at a fixed column count. The column count comes from the view at the fixed 800 px width. The decoding, including the NULL placeholder, and the wrapping then run through runInBackground. After the co_await I check the QPointer again. Only then do I clear the flag and show the dialog. The failure path has to clear the flag too, before fail(). That view needs its own accessible text interface, so a screen reader asks for a line or a word instead of the whole string. With reads this cheap, larger detail parts on the historian side also make sense.

The stale period end comes from toMs_ being fixed when the widget was created. I add toChosen_, set only when the operator picks an end day. periodEndMs() returns toMs_ if an end was chosen, otherwise the later of toMs_ and clock_.nowMs(). load() moves toMs_ forward the same way, but only for a first page. A "next" page has to keep its first page's end, or the pages would overlap. The day picker's initial date and the show button's fromMs_ check both use periodEndMs().

The calendar's size hints ignore the padding the theme gives its cells, which is why the last weeks are cut off. I size it from the day view's font metrics: the navigation bar plus seven rows, one for the day names and six for weeks, with padding and frame. The width is the larger of seven padded columns and the navigation bar's hint. I look the parts up with findChild, skip the sizing if they are missing, and call adjustSize on the dialog either way. The dialog also gets a heading, a hint saying whether the chosen day starts or ends the period, buttons named "Выбрать" and "Отмена", and accept on activated. Focus goes to the calendar.

Loading currently calls showResult() up front, which probably wipes the rows. I split out a showState() that updates only the error label and the controls, and use it at the start of load. For paging, I record whether nextButton_ had focus before the request. After a successful next page, if it did, focus moves to the list and its first row. Either way, the enclosing scroll area is pulled up so the viewer's top sits kPageMargin below the view's top edge, but never scrolled further down than it already is.

Tests should pin down several things. The period end advances with the clock until an end is chosen. A next page keeps the first page's end. The rows stay visible while a load runs. A second detail request is ignored while one is in flight, and the rows' detail actions are disabled during it. The detail text matches the bytes, including the NULL case. After keyboard paging, focus lands on the first row.